The metrics-text tests spread closely related checks over two separate cases: one for the Prometheus rendering of a silent unit, and one for OpenMetrics output and for picking OpenMetrics when a client asks for it. Both render the same two-unit state. I want a single case that still catches every fault the two catch today, with its name and leading comment listing all of them. A failing OpenMetrics line should also report which line it was.

Right now SilentUnitIsDownWithNoReadings renders twoUnits() as Prometheus. It checks the up series, the escaped labels, that unit 2 appears only twice, and that there is no "# EOF". OpenMetricsWhenAsked renders the same twoUnits() with Format::OpenMetrics. It checks that the output ends with "# EOF\n", has the counter TYPE line, the volts UNIT line and the "zelk_line_frames_total{" sample. It then goes through a table of accept values, which probably covers how the format is chosen from a request. The two cases share their input and both concern the text format, so I am folding the second into the first instead of keeping two cases that each build the same state.

In the merged case the Prometheus checks come first and stay as they are. The OpenMetrics render goes into its own variable, open, so it does not clash with text. I am turning the three contains checks into a loop that streams the line on failure, matching the loop the Prometheus part already uses. The endsWith check stays on its own, because it tests position, not presence. The accept-table part carries on unchanged after that.

The new name, SilentUnitIsDownWithNoReadingsAndOpenMetricsWhenAsked, and the widened comment have to cover the missing end marker, units, counter naming and the format not being chosen. That way the single case still says everything it guards. Nothing outside this test should need to change.